The app's user-visible text is all hard-coded English, so it cannot be translated. This includes the save dialog where a recording's location is chosen. Its window title "Save Recording", its "Core Audio Format (*.caf)" file-type filter, and the "already exists, do you want to replace it?" question all show in English whatever the user's language is. These strings should go through Qt's translation system like the rest of the interface, so a translated build shows them in the user's language. Translators also need enough context to render the file-type filter correctly.

Right now QtSaveDialog builds all of its text from QStringLiteral. That covers the QFileDialog title, the name filter "Core Audio Format (%1)" filled with the joined *.type patterns, and the replace question in askToReplace, both its title and its "%1 already exists.\nDo you want to replace it?" body. None of this passes through a translator, so it stays English even when translations are loaded at startup.

Neither askToReplace nor QtSaveDialog::open is a QObject member with its own tr(), so I'm using QCoreApplication::translate with a fixed "SaveDialog" context. That context keeps the three strings grouped for translators, and both places that say "Save Recording" share a single entry. That means including QCoreApplication. The %1 placeholders stay as they are, and arg() is applied after translation, so a translator can move the file name or patterns within the sentence. For the name filter I'm adding a translator comment saying %1 is the patterns (*.caf). A translator has to keep the parentheses and the placeholder intact, or QFileDialog will no longer parse the filter and the suffix matching will break. The replace question keeps Qt::PlainText, so a translated string that happens to contain markup won't be rendered as rich text.

The code keeps working without a translation loaded, because translate then returns the source text unchanged. Whatever tests exist should check that the dialog title, the filter string, and the question read as before when no translator is installed. The extraction step should also pick up the "SaveDialog" context; the exact lupdate setup still needs a look.